The server has no way to let a single front-controller script answer requests that name nothing on disk. Today such paths just fail, which rules out the usual PHP router setup where every unknown URL goes to something like /index.php with REQUEST_URI left as the client sent it. I want a fallback script that can be set for the whole site, through a `--fallback-script` option or a `fallbackScript` init setting, and also per virtual directory, as a third field in vdir.txt. A fallback whose file is missing should be reported at start-up, not turned into error pages later.

Right now `dispatch` decodes the path, lets `mapVirtualDirectory` choose the document root and split off the alias, then asks `findScript` for a script segment. If there is none, it looks at what is on disk. A directory without a trailing slash always gets a redirect to the slashed form. A slashed directory is tried against `INDEX_FILES`, and the first one that exists becomes the target. Anything that is neither a file nor a directory with an index ends up with `kind` not equal to `FILE`, and nothing ever routes it anywhere. So a router script is impossible: the missing piece is simply a place to send those requests.

The setting has two sources. There is the site-wide value from the worker's config, and there is the per-alias value that `SiteTables` now reads from the optional third field of vdir.txt into `vdirFallbacks`. I'll start `fallback` from `worker.getConfig().fallbackScript` and let `mapVirtualDirectory` overwrite it when an alias matches. A matched directory uses its own entry, or an empty string if it has none. That way a virtual directory never inherits the root's router, since its files live under a different root. This is also why `mapVirtualDirectory` should take the whole `SiteTables` rather than just `vdirTable`.

For the routing itself I'll add `routeToFallback`. It turns the setting into a path with `FallbackScript::toPath`, whose exact normalisation I still need to check. It then makes sure the file exists under `target.documentRoot` and rewrites the target as though the client had asked for that file. `scriptName` becomes the alias part plus the path, with `fileName` taken from it. `pathInfo` and the old `scriptExtension` are cleared. The extension is taken from the file's own name, the same rule already used for index files. `REQUEST_URI` is left as it arrived, which is what routers read. If the setting is unusable or the file is gone, it returns false and the request keeps its old fate. I only call it when `staysInside(relative)` holds and `kind != FILE`, so paths that climb out of the root are not handed to the router.

Directories need the most care. The redirect exists so that an index page's relative links resolve. If a fallback is configured and the folder has no index, redirecting only changes the URL the router sees. So without a slash I redirect only when an index exists or no fallback is set. Otherwise the request goes to the fallback as the client spelled it. With a slash and no index, `kind` stays `DIRECTORY` and the fallback takes it. To share the index lookup between both branches I'll pull it out into `indexFileOf`. It works on the folder built from `target.scriptFilename` plus a "/" when missing, which should be the same path the old loop built from `documentRoot + relative`. Without a fallback and without a slash I skip the lookup entirely, so that case costs no more than before.

Beyond this file, the config needs `fallbackScript`, the command line needs the option and its usage text, and `Webserver` needs the extra constructor argument. `SiteTables::loadVdirTable` must accept the third field and let a repeated alias replace the earlier line whole, including dropping a fallback the later line lacks. `Ostrel::start` should call `FallbackScript::verifyAll` against the config and vdir.txt so that a missing router stops the start.

Tests should pin down the vdir parsing: trimming, backslashes, an empty third field, and a later line replacing an earlier one. The usage text should list the option. An end-to-end run should show a router reached both from the option and from the init file, printing the original `REQUEST_URI` and the router's `SCRIPT_NAME`. A start with a missing router should fail with a message that names it.